While a song plays with nothing on screen showing the time, the playback clock still wakes once a second, which spends power and sends position notices nobody reads. It should wake only when the place along the song is due to be saved. The desktop should still get an accurate position when it asks.

Today an unwatched service ticks once a second: it fires elapsedChanged each time, and the save of the place piggybacks on those ticks, at most every five seconds. When a view holds watchTime the clock runs fine, five times a second. The one-second pace exists only to move the position and drive saves. Nothing needs it in between, because MPRIS can work out Position from the last position given and the time since. So the unwatched clock should be timed to the next save turn, five seconds apart. A song that cannot be saved, for example one with a non-UTF-8 title, must not be retried early. It should also wake only on the save's turn.

The status panel test counted three ticks over three seconds while closed. With the slower pace it should count none, since the next save is not yet due. I'll update that expectation and its comment. Other tests need the same treatment. The transport test should expect no tick before five seconds and one just after. The session test's "at most every five seconds" check needs a shorter advance. The MPRIS test should pin down that no flushes are scheduled and that Position still reads 12500000 after 12.5 s. Paused should still run no clock, and the pending timer count after a watch ends should be unchanged.